The call in Engine::CheckRebuildSource that applies the health report is wrapped so its continuation lines hang at a deep alignment column. This makes the line hard to read and leaves it out of step with the project's formatting. Reformat it to match, with no change in behaviour.

Today CheckRebuildSource hands ApplyHealthReport the result of health_.CheckRebuildSource. The nested call is broken so that its last argument, reading, sits aligned under the opening parenthesis of the inner call, far to the right. That is the alignment a formatter produces when the outer call's arguments stay on the first line. The line is awkward to scan, and it probably disagrees with what the project's formatter now emits. I'll instead break right after ApplyHealthReport's opening parenthesis and put slot and the whole inner call on one continuation line with a normal indent, which fits the width.

Only whitespace moves. The arguments, their order, the brace-initialised member tuple built from slot, sourceBay and MemberDiskOf(record, sourceBay), and the smart-page refresh that follows all stay exactly as they are. No test needs to change, and the existing build and tests should pass untouched. It is probably worth running the formatter over the file to confirm it leaves this layout alone.